Simulated sensor options are declared, documented and applied through three separate hand-rolled steps. There is one list of option specs for the home-grown argument parser, a separate usage text built from the C library's usage formatter, and a pass that copies parsed values into the sim config afterwards. Now that the command line is moving to CLI11, these options should register directly with a CLI11 app. They should show up in `--help` under a chosen group with their help text, fallback and syntax, and they should apply their values to the config as they are parsed. Then the three pieces can no longer drift apart.

Right now `simOptionSpecs` turns each name in a `SimOptionNames` list into an `OptionSpec` for our own `Args` parser, choosing flag, repeated or value from the option's kind. `simOptionUsage` builds help text separately by calling `tarn_sim_option_usage` twice, once to size the buffer and once to fill it. After parsing, `SimConfig::setFrom` walks the same names and calls `set` for every text value. That is three traversals of one list and two independent sources of help text. None of it fits CLI11, which wants declaration, help and handling on a single option object.

I'll replace all three with one function, `addSimOptions`. It takes the app, the names, the config to fill, a help group and a prefix. For each name it looks up the `tarn_sim_option` with `optionNamed`. The help string is the prefix plus `option.help`, followed by the fallback in brackets when there is one. The kind decides the registration. A flag becomes `add_flag_function` and calls `config.set(key, "")`. A repeated option becomes a vector option that sets every value, with `allow_extra_args(false)` so each occurrence takes exactly one argument rather than soaking up positionals. Anything else is a plain string option. When `option.syntax` is present it becomes the type name, and every option goes into the given group.

I considered keeping the old specs and converting them to CLI11 options afterwards. That would keep the redundant layers, so I'm dropping them instead. The lambdas capture `config` by reference, which means the `SimConfig` has to outlive parsing; callers probably own it next to the app. Errors from `set` still throw `UsageError` during the callback, and I need to check how the caller reports that through CLI11. The key is copied into each lambda as a `std::string`, so its lifetime doesn't depend on the name array.

Callers of `simOptionSpecs`, `simOptionUsage` and `setFrom` will need updating, along with the header declarations, which I still need to look at. Tests should cover these cases: a flag sets an empty value, a repeated option given twice sets both values in order, a single value is applied, bad values surface as `UsageError` text, and the help output lists each option under its group with fallback and syntax.